When smooth upsampling is turned on, subsampled chroma is still upsampled by plain replication, and no smoothing state is set up for it. Decoding with smooth_upsampling set to 1 should apply a triangle filter to subsampled chroma for the 2x1 and 2x2 samplings. Output should be unchanged elsewhere, so images lose blocky colour edges.

The codec teardown in this file frees the coefficient buffer, MCU buffer, smooth_rows, restart index and saved scan header. The smoothing buffer is one bare free call. The real filter needs more state than that: it emits output one MCU late, keeps neighbouring chroma rows, and clamps at image edges. So the smoothing logic goes in its own smooth_output unit. handle_scan allocates it when smooth_upsampling is 1 and smoothing_applies, and returns JpegMemoryError if that fails. The writers hand off to output_smoothed. Teardown in free_codec_state then has to call free_smoothing rather than free smooth_rows by hand. That keeps freeing next to allocation, so later buffers stay in one place. I still need to confirm free_smoothing nulls its pointers and is safe when nothing was allocated.

A test should drive a 2x2 grid of MCUs plus one extra flush column and row, for both 2x2 and 2x1 sampling. It should check that luma passes through untouched. It should also check that each chroma pixel matches the 3:1 or 9:3:3:1 weights with edge clamping and the alternating rounding terms, and that the guard bytes are intact.